The SQL dialect objects only cover a few fragments: quoting names, concatenation, the last identity and a table-hint helper that is empty on SQLite. Other backend differences are not reachable through them: cutting a date-time to its date, binding a date as a parameter, the case-insensitive collation, whether the database is a file, and whether Oracle-style rewriting applies. Text literal quoting is the same on every backend but still sits on each dialect. Callers should get every backend difference from one dialect object, and the tests should pin down each backend's answer.

Today the dialect answers `CitarNombre`, `Concatenar`, `UltimaIdentidad`, `CitarTexto` and `SugerenciaTabla`. The SQLite translation entry point, `TraducirSQLite`, is called without a dialect, and a string-joining convenience, `TraducirSQLiteTexto`, lives in `db`. Other backend checks probably still switch on the backend kind wherever they are needed. That is the need: each new backend quirk means another scattered conditional. I want those answers on the dialect, behind a header of its own (platform/database_backend.h) that the tests include. `TraducirSQLite` should take the dialect as an explicit argument so translation uses the same source of truth.

Quoting a text literal by doubling single quotes does not depend on the backend. So I make it a free `db::CitarTexto` rather than a virtual that every dialect repeats. I drop the table hint, since only SQL Server had one. I add `SoloFecha`: CAST(.. AS DATE) on SQL Server, TRUNC on Oracle, substr(..,1,10) on SQLite, where dates are stored as text. I also add `ValorParametro`, which turns a QDate into an ISO string for SQLite but keeps it a date for SQL Server. Finally I add `Intercalacion`, `BaseEnArchivo` and `ReescrituraOracle`.

The edge case is collation. The default SQLite dialect reports "CI", which is probably a collation the connection registers. A dialect built with `CrearDialecto(SQLite, false)` falls back to the built-in NOCASE, and the tests must check both. The translation tests need a small local helper that rebuilds the joined text, with BEGIN, COMMIT and ROLLBACK for the transaction kinds. They must pass the SQLite dialect everywhere, including the failing-construct and date-column cases. The other test files only need the new include.